The X11 probe that our window tests rely on can report a window's geometry, depth, role and the stacking order. It cannot yet say whether a window manager is running, which windows that manager considers its clients, or which _NET_WM_STATE flags a window carries, such as above, skip-taskbar or sticky. Without this, tests cannot check how our windows are managed, and they cannot skip cleanly on a bare X server that has no manager. The probe should expose all three, using the atom names as strings so assertions stay readable.

Today facts() fills in geometry and depth. It then interns WM_WINDOW_ROLE inline, with a sizeof on a static char array, and reads that property as a STRING of up to 1024 units. stacking() walks the root's query_tree children. Interning happens only in that one spot, and nothing reads the root's EWMH properties or a window's state list.

Three things are needed, and each reduces to the same two steps: intern an atom by name, then read a format-32 property as a list of 32-bit values. So I'm splitting those out rather than copying the role block three more times. atom(name) uses strlen and only_if_exists set to 1, so asking about an atom nobody has created returns XCB_ATOM_NONE instead of creating it. That's what I want from a read-only probe. A null reply also maps to NONE, and the role lookup can then become a simple truthiness test on atom(). list32(window, property) bails out when the atom is missing. It requests type ANY, because _NET_WM_STATE is ATOM-typed while _NET_CLIENT_LIST and _NET_SUPPORTING_WM_CHECK are WINDOW-typed. It rejects anything not in format 32 and divides the value length by 4 to get the count, since xcb's value length counts bytes and I'm turning it into a count of 32-bit values. A 4096-unit read is plenty for client lists in a test session.

hasWindowManager() checks only that _NET_SUPPORTING_WM_CHECK on the root is non-empty. A stricter check would follow that window and confirm it points back to itself. That is probably unnecessary for a test probe, though a stale property left by a crashed manager would fool it. managedWindows() returns _NET_CLIENT_LIST. Both guard on isConnected(), so a probe that failed to connect returns false or an empty list instead of sending requests on a dead connection. For the state flags in facts(), I turn each atom back into its name with get_atom_name and store the names in out.states. Strings are friendlier in test assertions than raw atom ids, and an atom whose name lookup fails is just skipped. That costs one round trip per state, which is fine here.

The header needs the three new declarations and the states field on WindowFacts, and it needs <cstring> for strlen. Callers in the window tests can then skip when there's no manager and assert on states such as _NET_WM_STATE_ABOVE.

Tests should pin down a few things. With no WM, hasWindowManager() is false and managedWindows() is empty. Under a WM, a mapped top-level appears in the client list. A window with no _NET_WM_STATE yields an empty states list, not garbage. The role still reads correctly after the refactor.